In the run comparison panel, both run pickers label each finished run with how many items it produced. Today every refill of the panel counts the items of every run of the search again. On a search with a long history this makes each click on another search slow. A finished run's count never changes, so it should be worked out once and reused. If the store cannot give counts, the runs should still be listed, just without the item number.

Right now `fill` calls `runItemCounts(store, query.id)` for the whole search each time it runs. That returns an optional hash from run id to count, and `runText` looks each run up in it. The cost grows with the length of the history and is paid on every fill, even though the runs in `finishedRuns` have ended and their counts are fixed. I want to keep those counts on the panel and only ask the store about runs it hasn't seen yet. That means `runItemCounts` should take a list of run ids instead of a query id. Its signature and its callers elsewhere still need a look.

The cache key needs some care. Run ids alone aren't enough, because a removed search's run ids may be handed out again. So I key on run id plus start time in seconds, through a small `countKey` helper. The panel might also be filled from a different store, so I record the store's `location()` and clear the cache when it changes. When nothing is uncounted I skip the store call completely. When the store returns nullopt I insert nothing. Those runs then show no count and get asked about again on the next fill, which is fine. `runText` becomes simpler and takes an `optional<int>`. The header gains a location string and a `QHash` keyed on a pair of qint64. I should check that Qt provides a `qHash` for `std::pair`.

Tests should check several things. A second fill of the same search makes no new count query. A new run adds exactly one id to the query. A reused run id with a different start time is counted fresh. Switching stores clears the cache. And a store that cannot count still lists every run, without the ", N items" text.